Skinned forms don't get skinned scrollbars on their client area. The scroll adapter is never set up when the skin is refreshed or the form is activated, and it isn't released when the skin is removed. Skinned scrollbars should appear reliably and go away cleanly on unskinning.

RefreshSkin currently calls CreateAdapter and, if no skin is loading, goes on to menu setup. Nothing there touches the client-area scroll adapter. RemoveSkinFromForm stops the button animations, sends the SKC_SKINREMOVED command and resets menuLineCount_, but it never frees a scroll adapter. So the form's scrollbars either stay native or are left pointing at a skin that is gone. I'll call UpdateScrollAdapter from RefreshSkin, but only when drawNonClientArea_ and DrawClientArea are both set, because a form that doesn't paint its client area shouldn't get skinned scrollbars. In RemoveSkinFromForm I'll call FreeScrollAdapter early, before the removal command goes out.

RefreshSkin can run before the form has a window. To cover that, the activation branch of WndProc will also call UpdateScrollAdapter when the form is Showing and scrollWnd_ is still null, so the lazy creation does not run twice. That path doesn't check DrawClientArea, so UpdateScrollAdapter probably needs to apply those conditions itself; I still need to look at it. A test should check that the adapter exists after skinning and after first activation, that activating again doesn't create a second one, and that it is gone after the skin is removed.